When a read ends, the pager protocol decides in two separate places whether that read was a preliminary read before a write: once for the "hardware settings unread" message after a bad checksum, and once for the end record passed to the owner. The two use different conditions and could disagree. They should share one answer, and the tests should check the recorded end of every read and write.

In PagerProtocol::finish, the BadChecksum branch logs HardwareSettingsUnread whenever readBeforeWrite_ is set, without checking that the operation ending is a read. Further down, the LinkEnd handed to owner_.operationEnded and kept in lastEnd_ marks the read as before-write only when reading && readBeforeWrite_. A bad checksum probably only arises from a read, so the two conditions likely agree today. Still, nothing here ties the message to the flag in the record. I will compute beforeWrite once, next to operation and reading, and use it in both places. That way the message and the record come from the same fact. This also makes the LinkEnd construction shorter. The outcome switch and the early return when stopped while idle stay as they are.

The tests should check the outcome, not just the log. ReadOutcomes should compare lastEnd() with a Reading LinkEnd for each case: Completed, TimedOut, and Failed for both a wrong block and a pulled pager. WriteOutcomes should do the same with Writing, and derive the expected outcome from the last log line. The preliminary-read cases should record the read's own outcome, such as BadChecksum or Cancelled, next to what the next write starts with.